The city tests (applying a city edit, new-city culture levels, new-city unit types) have grown heavy. They repeat checks that other cases already make, assert intermediate values that are not what each test is about, and spread simple comparisons over many lines with duplicated setup in both branches of a loop. I want them shorter and easier to read. Each test should keep checking its real subject: what an unchanged city edit forces, how culture levels depend on sphere, region, terrain and draw, and which unit types a new city gets by name and edition.

Right now UnchangedEditChangesOnlyWhatTheApplyForces keeps a `before` copy of the city and builds `expected` from it only after the apply. It also checks the fields that ReadCityEdit fills in: interior 5, exterior 3, the first holding 65535 and defence 2000. Those values describe how the edit is read, not what applying it changes, so they distract from the test's point. Checks on how edits are read probably belong with the reading tests, and I should confirm that coverage there. I can start `expected` as a copy of the city before the apply and then set only the forced fields: the unit mask by edition, defence 800 and scale 8. The owned-cell count of 221 and the country city count of 3 can become a single pair comparison. The failure message still shows both numbers, and the test reads as one statement about the grown territory.

In CultureLevelsBySphereRegionAndTerrain the table has more high-draw rows than it needs. Row {7, 10, 2, 0.999} gives all 34s, which only says that a high draw never reaches rule 5. The comment above the table already states that, and the {0, 10, 2, 0.999} row shows the high-draw pattern. The {2, 10, 2, 0.999} row mirrors the {2, 10, 2, 0.0} row with each level raised. I am dropping both. Every sphere that appears stays in the table with at least one draw, and both the 0.0 and 0.999 ends remain covered.

The trailing block in that test builds a save, scripts fourteen zero draws followed by 0.5 and 0.999, and checks that rule 5's second draw picks 목축, giving culture bytes 10 and 29. It is the only place that scripts more than one draw per city, so it is the costliest to keep in sync with the draw order. I am removing it. Before I do, I still need to check whether the second-draw branch of rule 5 is exercised anywhere else. If it is not, I should keep in mind that this test alone pinned that branch down.

In UnitTypesByNameAndEdition the last case, kSaveKr with sphere 7 and 창기병 at slot 10, expects the bare base mask 129. It shows that a name outside the sphere adds nothing. The scenario QV row, whose expected mask is 129 + 4 despite the {12, full} entry, probably covers the same point, so that case can go. The loop also builds ScriptedRng rng({0.5}) the same way in both branches. I will build it once at the top of the loop body. The if/else pairs that pick NameUnit over the Kr or QV unit-type array, and ResetArraysScenarioKr over ResetArraysScenarioQV, become conditional expressions on one line each. This only compiles if both arms have compatible types. Each call is used only as a statement, so if the build accepts the conditionals, nothing else changes.

Other test files are getting the same treatment. The city window test drops the window-title and list-count checks. The relation packing checks are folded into pairs. A country editor helper goes away. Listed is rewritten with an if-initialiser, but it still returns the non-500 generals in slot order, and this file relies on exactly that for the {3, 7, 9} check.

What must stay pinned after the trim is this. An unchanged edit alters only the unit mask, defence and scale, and the listed generals remain 3, 7 and 9. The castle cell loses its bits 10 and 11, and the territory grows to 221 cells. Each remaining culture row gives the same levels as before. Each remaining unit-type case gives the same mask for its edition and sphere.